When the renderer runs on several threads, only the final drawing of 3D triangles is shared between the threads. Transforming, clipping and setting up every triangle of every vertex buffer draw still happens on the calling thread, so that thread limits how fast a frame gets done. The per-triangle work should also be done by the worker threads. The pixels must stay the same as on one thread, and the 3D draw counts must stay correct.

Today, when Initialize makes more than one thread, it points the rasterizer's sink at the DeferredFrame. DrawVertexBuffer calls rasterizer->DrawBuffer on the calling thread, which culls the buffer, lights it and turns every triangle into records for the sink. Flush then has the workers draw what was recorded. The calling thread therefore still does all the geometry work. I want to record the draw call itself instead. The calling thread only runs BeginBuffer, which does the whole-buffer cull, the lighting and the pixel state. Then deferred->Draw keeps a copy of the rasterizer together with the buffer and the triangle range, and the workers run DrawRuns. I skip the call when begin is not below end, so an empty range is not counted as a culled buffer. That matches the check DrawBuffer makes before BeginBuffer. The single-thread path keeps calling DrawBuffer, and I no longer set the sink here.

Because the record now points at the buffer's triangles and not at finished triangles, the buffer has to outlive the recording. DestroyVertexBuffer must Flush before it erases the buffer. Anything that rewrites a buffer's vertices, such as a test helper that tints one, must also draw the frame first. Counts are made by the workers' copies, so Run takes the rasterizer to add them back, and Counts() flushes before it reads them. Tests should check that the pixels and counts are the same on one thread and on several. They should also destroy or retint a buffer between drawing it and presenting.